Large rotated sprite draws run on a single thread, so big targets are slow. They should share their rows between threads. The picture must stay byte-for-byte the same as the plain per-pixel form, for every kernel, blend mode, alpha, additive setting and thread count. The hard case is a run of repeated samples that crosses into the next thread's rows: that run must keep its value. The tests should prove that cross-thread case. Today the rotated-draw tests also repeat the same surface-setup and compare code three times, and that should be cleaned up.

The rotated kernel tests (random draws, mask blends, very wide rows) each build the same pair of 24-bit surfaces. Each fills one with random bytes, copies it into the other, draws through `DrawSpriteRotated` and through `gfxtest::ReferenceDrawRotated`, and memcmps the two. Only the size and draw arguments differ. I am about to add a fourth test in the same shape, so I'll fold the shared part into a `MatchesPlainForm` helper in an anonymous namespace. It returns a bool rather than asserting. That lets each caller keep its own choice of ASSERT or EXPECT and its own streamed message. The first test filled through a `byte()` helper. The new helper calls `random()` directly, so I should check that this test still draws from the same generator and passes the same `random`.

The engine side is what drives the test. Draws of `kBandPixels` (65536) target pixels or more are cut into row bands, unless `RowBandThreads()` is 1. The number of bands is rows/16, clamped between 1 and four times the thread count. Each band starts with no carried sample. When a band's first pixel repeats the last sample of the row before, `MendBandStart` has to give it, and the rest of its run, the value the sequential order would produce. If the mend is wrong, the output differs only at band starts, and only when the run really straddles the boundary. Random small draws will almost never catch that.

So the new test has to force the situation. It uses a cell one or two pixels wide, magnified by large x and y scales at angle 0 (and a slight angle 2). Each source pixel then covers many whole target rows, and every band begins inside a run. The target is 300x340, well over the band threshold. With four threads, 340/16 gives 21, which the clamp brings down to 16 bands. With one thread `BandCount` returns 1, so the same cases serve as a single-band control. I'll vary the mode (0, 1, 3), the alpha (unset, 90, 128, 200, 255) and additive. I'll also add a few ordinary large sprites at modest scales and angles 33 and 200, so the general banded path is compared as well. The sprite bytes are masked with 0xF3, which probably makes some pixels fall on or off the transparent key. I'll leave the exact intent to the key logic.

Thread limits are global state. The test sets them with `LimitRowBandThreads` and resets to 0 at the end, which is probably the default. I use EXPECT rather than ASSERT inside the loop so a failure doesn't skip that reset and leak a thread limit into later tests. The failure message names the thread count, mode, size and angle so a broken band start can be found quickly.

One kernel detail has to change with this. A run carried in from an earlier block can now fill all sixteen lanes of a block, so `runSteps` and `RunStepsOf` must allow 16 rather than cap at 15. Otherwise the vector kernels would mishandle exactly the runs this test builds. Because the suite is parameterised over the portable, AVX2 and AVX-512 forms, all three get covered.

The other path I considered was disabling banding inside tests, or comparing banded output against single-threaded engine output. That would hide the real contract, which is agreement with the per-pixel reference. Comparing every thread count against `ReferenceDrawRotated` pins that down directly.